The hydrograph's time axis always spans the whole run. On a long run the recent irrigation cycles shrink to a sliver, and nobody can look closely at a stretch of days. I want the chart to know which days are on show: the whole run, the last few irrigation cycles (counted in the current irrigation interval and following the run as it advances), or a range the user zoomed or dragged to. A chosen range must stay put while the run goes on. A new run must start again from the whole run. Views should redraw their axes only when the days on show actually move.

Today Hydrograph keeps `days_` as a stepped axis that grows to cover every head and check-day. `addHead` and `addCheckDay` pass the result of `days_.cover` straight to `changed`, so the axes revision moves exactly when the whole-run axis grows. There is no separate notion of the range being displayed, and the chart has no irrigation interval to count cycles with. The missing piece is state for what is on show, derived from the mode, the whole-run axis, the current day and the interval.

I'll put the mode logic in a DaysInView object and keep a `shownDays_` range in the chart. A private `showDays()` asks DaysInView for the range, giving it the whole-run bounds, `heads_.lastX()` as the current day and `interval_`. It stores the result and returns true only if the range differs. I take the current day from the last head because a check-day marker arrives with the head of the same tick. `addHead` and `addCheckDay` still call `days_.cover`, but they pass `showDays()` to `changed` rather than the cover result. This way "axes changed" means "the shown days moved". Following the last cycles then bumps the axes revision once per step of the followed window, not on every tick. A chosen range never bumps it because of the run. The alternative is to keep growth as the signal and let views compute the window. That would redraw axes at every tick in last-cycles mode and leave the mode logic duplicated in views.

Every input to the range needs a recompute. The constructor computes it once so `shownDays_` starts valid. `startRun` resets `daysInView_` so a chosen range is dropped, and recomputes after the axes are reset and refilled. `setReference` recomputes because covering the reference may widen the axis. There is a new `setIrrigationInterval` that returns early if the value is unchanged. Finally, `showWholeRun`, `showLastCycles` and `chooseDays` recompute and signal `changed(true)` only when the range moved. The header gains accessors for the mode, the shown range and the interval. Views still need wiring for the wheel, drag and double-click gestures.

Tests should pin down several things. Whole-run mode shows the full axis. Last-cycles mode spans five intervals ending just past the current day, and it re-spans when the interval changes. Rain mode, with no interval, shows the whole run. A chosen range survives further ticks, and `startRun` returns to the initial axis. A further test should count axes-revision bumps over a stretch of ticks in each mode.